A script that never waits freezes the window. A tight loop of jumps cannot be closed at all, and a file that loads itself goes on loading without end. I want long runs to keep the window responsive and closable. The fuzzing target also needs a way to bound how many lines a run executes, so that endless lessons finish.

Today runScenario just loops on runCycle until the line number reaches kMaxLines or a cycle says stop. Nothing inside that loop gives the host a chance to handle window messages, so a script that never waits starves the window. Lines made only of jumps, if, load, exit and return never test quitRequested. A loop built from them therefore cannot be ended even if a quit were noticed. I plan to pump messages from the main loop itself, throttled by host.tickCount() to every 20 ms, which stays under what a learner notices and allows for 16 ms tick steps. After a pump pass I check quitRequested there. I prefer this to adding checks in each command. I also count executed lines and stop at a public lineLimit when it is nonzero, for fuzzing.

loadCommand has to refuse once callStack.depth() equals kMaxCallDepth, reporting STACK OVERFLOW and stopping. Otherwise a self-loading file keeps running once nothing can be pushed. The tests should pin several things. A goto loop ends on the reported quit. A frozen clock gives no pass and leaves output unchanged. Twenty lines at 1 ms give exactly one pass. A self-loading file stops when the stack is full.